The kWatchedEvents constant and the FileWatch struct are not laid out the way the project's formatter wants. The event list wraps at a different point than the formatter chooses, and the trailing comments on the first three members do not line up with the one on unwatchable. That formatting noise should go away so format checks pass and later diffs stay clean. Behaviour must not change.

kWatchedEvents ORs together the inotify flags that drive registry_generation. Right now its second line stops after IN_MOVED_TO, and IN_DELETE_SELF and IN_MOVE_SELF sit on a third line. The formatter packs as many operands as fit, so it would pull IN_DELETE_SELF up onto the line before and leave only IN_MOVE_SELF below. In FileWatch, the comments on path, name and fd are aligned to a shorter column than the one on unwatchable. With trailing-comment alignment on, all four should share the same column. That means pushing the first three comments right to where the unwatchable comment already sits.

This is purely whitespace. The set of flags stays exactly the same, and so do the member names, types, defaults and order, along with generation and trusted_until. Hand-tuning some other layout would just get overwritten on the next formatter run, so I'm matching its output rather than picking a style myself. No behaviour changes, so no new test is needed. A format check, plus the existing build and tests still passing, covers it.